The close handlers of the crop-tip windows (the first and the second) repeat the same logic: find the program folder, write the "don't show again" marker if the box is ticked, and close with OK. Keep one shared behaviour so the windows cannot drift apart, and keep each form's includes lean.

Today TZuschneidenTipForm::CloseBitBtnClick and TZuschneidenTipForm2::CloseBitBtnClick are identical except for the marker file name. Each takes FProgramFolder, falls back to MainForm->FAppDir when the folder is empty, and falls back to kalvora::ProgramFolder() when there is no MainForm either. It then writes the marker with WriteTipMarker if CheckBox1 is checked and sets mrOk. That duplication is also why each form pulls in AppDir.h, Prompter.h and fMain.h. WriteTipMarker already lives in the tip-window helper, so the natural place for the rest is a function next to it. It takes the form, the folder, the checkbox and the marker name. I prefer that over a shared base class, since the forms already build their parts through BuildTipWindow.

The helper takes over those includes. The semantics must not change: with an empty folder we still fall back to MainForm, then to ProgramFolder, and an unchecked box writes nothing. The modal result is always OK. A test should check that the marker lands in the given folder only when the box is checked, and that the result is mrOk either way.